"Сохранить как..." onto the game's autoexec.cfg should behave like Save: ask the Save question, keep a backup, and write the config. Today the check for which autoexec.cfg counts as the game's is probably fixed when the config is loaded. If dir.vlm names another game folder afterwards, saving as onto that folder's autoexec.cfg is not treated as Save. The game's file is whatever dir.vlm names now.

The test saveAsOntoAutoexecIsSave covers only the folder the window was loaded from. It writes "old" into folders.autoexecCfg(), loads the window, answers Yes, Yes, No, and checks three things: the first question is kSaveQuestion, its details mention "-old", and autoexec.cfg.bak holds the old bytes. The app probably works out the game's autoexec.cfg once, at load. In that case, if the user points dir.vlm at another install afterwards, "Сохранить как..." onto the new folder's cstrike/autoexec.cfg would count as an ordinary file. It would then skip the Save question and the backup. I want the comparison to resolve the game folder from dir.vlm at save time, not from a cached value. Where exactly it is cached in the window code still needs a look.

I'm making the test data-driven with a "moved" column. The unmoved row uses folders.gameFolder(), and the moved row uses root/moved. Each row creates cstrike, seeds autoexec.cfg with "old", loads the window, and then calls writePathFile(game) after the load. That call simulates dir.vlm changing, and in the unmoved row it is harmless. Both rows then assert the Save question, the backup contents, and the written file "bind a b\r\n\r\n". The last check matters because it proves the save actually went to the path the user chose, not only that a backup was made.